The raw test server cannot imitate a kept-alive connection that the server silently gives up on. Because of that, there is no test that an upload, whether from a file or from memory, gets sent again from its start when libcurl finds a reused connection dead. This resend behaviour needs a test.

Today a RawReply ends in one of three ways. Close ends the connection after the bytes. Reset sends an RST. Hold keeps the socket silent until stop. requests() records only the heads. None of these lets a test answer once with keep-alive, receive the client's next request on that same connection, and then end it with no reply. That is the case where libcurl must rewind the body and send it again on a fresh connection. I want a fourth outcome, DropNext. Reset is the wrong tool: I need a plain end of the connection after a valid first reply, not an abort.

In serve, DropNext has to read the whole next request before closing. If bytes are left unread, the kernel turns the close into a reset. So I parse Content-Length from the head, lowercased, and read until that many body bytes have arrived. A poll timeout stops the read if nothing comes. The dropped request is stored whole in requests(), so a test can check that its start matches the payload. I'll update the comments on the enum and on requests() to say this. The test should do the upload from both a file and memory, using a large payload with marker bytes at the start and in the middle.